Command handlers in the SQL plugin answer the page by calling reject or resolve on the responder, with early returns everywhere. A missed call leaves the page waiting forever. Handlers should instead give back a result that the bridge always delivers, so that every failure path answers.

Right now load, run and close return void. Every path has to call inv.responder.reject or resolve itself. Inside post, the queued job gets (Connection&, Responder&) and answers through it too. A path that forgets to answer is invisible to the compiler, and the bridge's guarded wrapper only catches exceptions. Now that the shell is gaining a CommandResult with an Answer or an Error, I'm moving the SQL declarations over to it. load, run and close will return shell::CommandResult. post also returns one: shutdown and "not loaded" come back as Errors before anything is queued.

The job signature narrows to job(Connection&) returning a CommandResult. The worker then calls responder.answer on that result, and post itself returns Answer::later(). The edge case is a job that hands back Answer::later by mistake. Responder::answer turns that into an error rather than silence. The command table lambdas need to return the handler results. Tests should check that "not loaded" and shutdown come back as errors, and that load on an already-open db still resolves with the connection string.